The copy-run test suites repeat themselves. Each file has its own way to list a folder's entries, hidden ones too. Each has its own copy of the copy-error prompt text and its own teardown that ends a run and collects the acting user's problems. The overwrite tests also keep a separate test for closing the progress window during the question, when that case is really one more overwrite answer. The data tables are padded with repeated boilerplate. I want the suites to share these pieces, and each case to sit where it belongs, so a fix to one helper is made once.

Today this test file pulls in acting_user.h and selection_controls.h directly. Its cleanup does the whole end of a run by hand: it deletes the Status window if one exists, discards closed windows, reads m_user->problems(), then resets m_sel and m_user. It also keeps a private entries() that wraps QDir with the hidden and system flags. The network-share and disk-spanning suites carry their own near-identical copies of that listing, a raw file writer, and the "Disk Full Or Write Protected Disk!" prompt text. That is the duplication I want gone.

I am moving the shared pieces behind two headers, copy_runs.h for ending a run and host_files.h for touching host files. In this file, cleanup becomes a single call to endCopyRun(m_sel, m_user), which returns the problems list. I still drop m_drives afterwards and assert the list is empty, as before. The test that checks which entries are left in D:\to uses entriesOf on the host path instead of the member helper. The QDir, QLineEdit and platform/formats.h includes then have no users here. I am also dropping copyErrorPrompt from this file. Before I do, I need to check that nothing left in it still calls it, and that the suites still checking that text agree on one spelling. The disk-spanning copy writes "Abort%1 Cancel" with no space, so the two are not identical.

progressWindowClosedDuringTheQuestion duplicates the overwrite setup just to close Status and then click Command3. Rather than keep a one-off test, I am teaching act() a "quit X" form: close Status::instance() first, then act on X. It mirrors the existing "escape X" form. The case then becomes a row of overwriteAnswers_data: answers {"quit Command3"}, one question "0:000", and every file left old, "OOOO". The row pins down that the run ends quietly after the first question and overwrites nothing, even though the answer given was Overwrite File. The old test also asserted that the Status object itself went away. Whether endCopyRun covers that in teardown still needs a look, so that assertion is not silently lost.

The overwrite table gets a small local lambda, row(), that takes plain C strings. The long newRow chains collapse to one line per case. Shared strings like asked4 and the new skipped4 are named once. The live-window table has six rows that all expect "NN", so they become a loop over the meanwhile strings with addRow, naming the empty one "nothing" as before. Frame close stays a separate row because its result, "N-", differs.

overwriteShowsBothFiles checks the Overwrite window's labels, sizes, dates and "(not available)" text on its own, without running a copy. That is a test of the window, not of a copy run, so I am taking it out of this suite. I have to make sure its coverage lives on with the window's own tests: byte formatting with thousands separators, the drive-root folder, gone target or source. Otherwise that case is simply lost.

To verify, the overwrite table should still produce identical questions and results for every old row. The new quit row should end with no problems from the acting user. The leftover-entries test should still list hidden entries. Both other suites should compile against the shared headers with their local copies gone.